Today the surface picture, the interferogram and the 3-D view are drawn with no knowledge of whether the exact membrane model predicts snap-down for the present voltages. A picture can therefore show a deformed mirror that the model says has collapsed, and nothing on it tells the user. All three pictures should carry the exact model's snap-down verdict, so that what they show agrees with the pull-in result.

Right now DrawSurfaceImage and DrawInterferogram hand MirrorDrawingFrom(*model) straight to the drawing routines. DrawThreeDImage fills its options from the local state and the model's Separation_m. None of the three says anything about snap-down. The verdict is worked out in the batch simulation, which now stores it in local_.SnapDownVerdict before any canvas is drawn, and in the form's pull-in worker. So it sits in the local state by the time the pictures are drawn.

For the two 2-D pictures I build the MirrorDrawing value from the model, set its SnapDown field from engine.Local().SnapDownVerdict, and pass that in. For the 3-D picture I set options.SnapDown from local.SnapDownVerdict, next to the other fields taken from local. I keep this in the picture glue and out of MirrorDrawingFrom, because the verdict depends on the voltages, not on the mirror itself. The verdict is optional. The batch path resets it, and the pull-in inputs may not be available, for example with the classic model. So the SnapDown fields probably need the same optional type, and "no verdict" has to draw exactly as the pictures do today. A test should check that the surface picture the window draws matches the same surface drawn with a given verdict. It should also check that the verdict is cleared when there are no pull-in inputs.